When printing or saving a picture from this window fails, the message names the window title, the file, or the error that Qt reports. These names go through a plain Latin-1 conversion first, so any character outside Latin-1 comes out mangled. Users should see names and error text they can read, and every plot window should report these failures the same way.

Right now `_FilePrint_Action` and `_FileSaveAs_Action` build their prompter messages by passing `title()`, the file name from `QFileInfo`, and Qt's `error` string through `toBytes`. That is a byte conversion meant for data, not for display, so non-Latin-1 characters probably get lost before the user sees them. The same pattern exists in the other plot windows, and they are moving to `Latin1Text::forMessage`. I want to use that shared helper here too, instead of adding a local fix or another `toLatin1` call, so that every failure message encodes names the same way. `_EditCopy_Action` also builds its clipboard text with an inline `QString::fromLatin1`. I can replace that with `Latin1Text::fromBytes`, which should behave the same while keeping the conversion in one place.

I still need to check whether `toBytes` has other callers in this file before I touch its using-declaration. ASCII names must come through unchanged, and accented Latin-1 names should still look right. A test should make a save fail on a file whose name has characters beyond Latin-1, and check that the message text contains that name readably. A second test should do the same for a print failure with such a window title.